When the calendar store drops occurrences because a file goes over its work or memory budget, the user gets no word of it, and events just go missing. The user should see a single banner per run explaining that occurrences were cut. Which files were cut should stay in the log.

Today `EventManager::eventStore()` creates the store with `EventStore::create()` and only warns when no store exists. Nothing listens for cuts. The store now emits `occurrencesCut`, and it can do so from any thread, every time an answer leaves occurrences out. A store can also be dropped and rebuilt, for example by `checkPrivacy` resetting `m_eventStore`. So the flag that says the user has been told belongs on the manager, not the store. I use an atomic `m_occurrencesCutAnnounced` and `exchange(true)` so concurrent emissions race safely and only the first one alerts. The alert itself goes through `MainThread::later`, because `alertMsg` is UI work. The connection captures `m_self` weakly, so a store that outlives its manager does not call into a dead object.

The header needs the new declaration and the flag. The test should write an ICS file with several SECONDLY rules and query several months. After pumping events, it should check that exactly one banner with `CALENDAR_OCCURRENCES_CUT` appears.